Peripheral models such as the SPI1 model reach every collaborator through the whole board. They look up RCC by name in a start hook, get pins and clocks through board(), and register themselves and their command-line option through a global registration. So a model cannot be built or tested without a full board, and its dependencies are hidden. The SPI model, like USART1, the RTC and the DHT11 sensor, should say in its constructor exactly what it needs. It should still offer the same --spi option, with the same values and the same error text.

Today Spi has a single constructor argument, its Health. It reaches everything else through the board. In start() it stores a pointer to the RCC it finds with board().get<Rcc>("RCC"). It uses board().pins().view() to check SCK and MOSI, board().clocks() to work out frame_ticks and sck_hz, and board().cancel() in reset(). In the source file, a ModelRegistration lambda parses --spi and calls b.add<Spi>. The header pulls in board.hpp for all of this, and the event id type is Board::EventId.

I want the dependencies passed in by the constructor. It will take an ErrorSink, a Scheduler, Pins, a const Rcc& and the Health, and it will pass errors and the name, base and size on to Device. The RCC becomes a const reference rather than a pointer that start() fills in later. That removes the window where rcc_ is null, and once nothing else needs the override, start() can go. I could have kept the registry and just had the lambda pull the pieces off the board. But that leaves parsing bound to board construction, and the other models are moving to the same explicit pattern. So I move the option table into a static options() and the parsing into health_option(). It still throws std::invalid_argument with the same "--spi wants ok, dead or no-rx" message and still defaults to "ok". kSpi1En becomes rcc::apb2::SPI1EN.mask() instead of a bare 1u << 12, so the header now includes models/rcc.hpp rather than forward-declaring Rcc. I should check that the mask really is bit 12 so clock checks do not change.

Every board() call in the source file needs replacing: sched_.cancel and sched_.clocks(), pins_.view, rcc_.clock_on and rcc_.held_in_reset. Event ids become Scheduler::EventId. Whatever wiring code used to rely on the registry now has to build Spi itself, after RCC, and call health_option. I still need to look at where that wiring lives and make sure the RCC outlives the SPI model.

Tests should pin down that health_option maps ok, dead and no-rx, defaults to ok when --spi is absent, and rejects anything else with the same message. They should also check that a Spi built from a bare scheduler, pins and RCC reports the clock-off misuse when SPI1EN is clear. Finally, reset() should cancel a pending frame through the scheduler.